When the host sends its final packet on the message channel (for example CMD_STOP) and then immediately tears down its end of that channel, the target side logs it as a packet on an unknown channel and drops it. The last command should still be handled. Without that, a stop request can be lost.

Right now `command()` calls `side_->findEntry(kTypeChannel, "7\\Message")` on every packet. If the host has already destroyed the "7\\Message" entry by the time its last packet gets processed, the lookup comes back empty. We then fall into the "packet on channel %u" path and return without handling it. The packet was valid when it was sent, so dropping it here is just a race against the host's teardown.

I'll resolve the channel id once, the first time it is found, and keep it in a new `std::optional<std::uint32_t>` member. Every later packet compares against that cached value. Until the entry exists we keep retrying the lookup, so early packets behave the same as today. I won't re-resolve on every miss, because a miss is exactly what the teardown produces. One edge case is a channel recreated with a different number, which would go unmatched. That probably doesn't happen within one session. A test should send a message-channel packet, remove the channel entry, then deliver CMD_STOP and check that it is still processed.